On Linux the service only finds disks named /dev/sda, /dev/sdb and so on, counting drive numbers through the SCSI disk letters. Any disk the kernel names differently, such as NVMe or virtio, is never seen. Letters can also leave gaps after a hot-unplug, so a drive number can point at nothing. I want drive numbering to follow the machine's real physical disks as the kernel lists them, whatever their names. I also want a failure to say plainly what was searched, so diagnostics make sense. The lookup should work against a fake device tree so it can be tested.

Today `drive_device_path` turns a drive number into SCSI disk letters: a..z, then aa..zz, and so on. It returns "/dev/sd" plus those letters. `open_drive_device` opens that path read-only, non-blocking and close-on-exec, and maps errno to an OpenFailure through a switch. Nothing here asks the kernel which disks exist. Only sd-named disks are ever reached, and a gap in the letters ends the walk early, because the service stops at the first failed open. A negative number gets a made-up "/dev/sd?N" string.

The fix is to number the physical disks listed under /sys/block. I am putting the listing and filtering in a separate linux_disks unit, with `list_disks` filling a DiskList that carries names of up to `kNameBytes`. That keeps the rules for a physical disk testable on their own. This file keeps the list, prefixes every path with a settable root, and exposes `set_linux_device_root` so tests can point it at a fake tree. Changing the root clears the cached list and the walk state.

The tricky part is when to re-read /sys/block. The service walks drives from 0 upward and asks for each number's path, then opens it. Re-reading on every call would let indices shift in the middle of a walk. I could add an explicit "begin walk" call to the platform interface, but that widens the interface for every platform. Instead drive 0 starts a walk. Its path re-reads and sets `g_walk_fresh`, and drive 0's open reuses that list. If drive 0 is opened without its path coming first, the open re-reads. Any other number clears the flag and only reads if nothing has been listed yet. A disk added mid-walk shows up on the next walk. A disk removed mid-walk fails its open, which ends that walk like any other failed open.

For a number that has no disk, the path names what was searched instead of a fake device. If reading /sys/block failed, the path is the /sys/block folder itself. Otherwise it is "no disk N in <folder>". The open returns the errno from the listing, or ENOENT when the list was read but the index is out of range. I am pulling the errno mapping into `open_failure` so both the listing failure and the open() failure go through the same switch. Negative numbers are handled by the bounds check in `linux_disk`, and that function is also reachable from elsewhere, probably so SAT passthrough code can look up the disk by number. Path buffers are sized from the root buffer plus "/dev/" or "/sys/block" plus the name, so snprintf does not cut them short in normal cases. A root too long for `g_root` is refused and the function returns false.

Other places need updating too. The linux_disks header and source need writing. Platform.h, or wherever these functions are declared, needs the new root setter and the disk lookup. The build needs the new unit, and anything that relied on sd-letter paths, including the header comment, needs revisiting.

Tests should build a fake root with sys/block entries and dev nodes. They should check that drive N maps to the N-th listed disk's /dev path under the root, that a missing /sys/block gives the folder path and that errno from open, and that an out-of-range number gives the "no disk" text and ENOENT. They should also pin down walk freshness: a disk added after drive 0's path stays invisible until the next drive-0 path or open. Drive 0's open without a preceding path should re-list.